On a HiDPI Wayland output, the message box our Wayland backend shows comes out blurry. The compositor stretches it up from a one-to-one buffer, so its text, border and OK button look soft beside the crisp owner window. The box should render as sharply as the owner does when the owner sits on a scaled output. It should keep exactly the same on-screen size and layout as now, and it should stay fixed-size. On an unscaled output, or when there is no owner, it should look unchanged.

Today the dialog has one size, taken from the layout in `Layout`. `d->width` and `d->height` are copied straight from `CoreLayOutMessageBox`'s result. The buffer is created at that size, `Draw` paints in those units, and the same numbers go to `libdecor_state_new` and to the min/max content sizes. Nothing sets a buffer scale on the surface, so it stays at 1. On a scale-2 output the compositor doubles every pixel, which is why the text and button edges blur. FreeType also rasterises at `fontPixels`, the desktop-unit size, so even the glyphs carry only 1x detail.

The fix is to split two coordinate spaces that are now one. The layout and everything libdecor sees (configure state, content limits, damage) stay in desktop units. The shm buffer, the font size and every Draw coordinate move to buffer pixels, which means layout units times the scale. I keep `width`, `height` and `ascent` as buffer-pixel quantities, since `CreateBuffer` and `Fill` already use them. I add a `scale` field and read the logical size from `d->layout` wherever libdecor or damage needs it. The alternative is to make the layout itself run in buffer pixels by passing a scaled line height and measuring at the large font. That would leak pixels into what libdecor is told, or force me to divide back. It could also change how lines wrap, and the box's shape should not depend on the output.

The scale comes from the owner. The box opens next to the owner's window, so `parent->scale` is the best guess available before any `enter` event. I clamp it with `std::max(..., 1)` in case the owner has not learned its scale yet, and fall back to 1 when there is no owner. That lookup of `CoreNativeWindow(owner)` has to move earlier, before `CreateBuffer`, because the buffer size now depends on it. Then `wl_surface_set_buffer_scale` goes on the new surface before the first commit. If the scale is above 1 and a face is loaded, I call `FT_Set_Pixel_Sizes` again at `fontPixels * scale` and re-read the ascender. Layout has already measured at the base size, so the line breaks stay as they were. For this to hold, `Measure` should not depend on the face's current size after Layout returns, which I should confirm.

In Draw every layout coordinate is multiplied by `s`: text origin, line advance, button rectangle, the one-unit border inset (now `s` pixels), and the label's vertical nudge. `d->ascent` and the measured label width are already in buffer pixels, so they are not scaled again. Damage uses `wl_surface_damage`, which is in surface-local logical coordinates, so it takes the layout size and not the buffer size. Scaling it would over-damage, which is harmless but wrong in principle. Configure likewise passes the layout size to libdecor.

Edge cases: buffer width and height must be divisible by the scale or the compositor raises a protocol error. Multiplying integer layout sizes guarantees that. A box that is opened and later dragged to an output with a different scale keeps its first scale; I accept that for now rather than tracking outputs. Hit-testing for the OK button probably compares pointer coordinates, which arrive in surface units, against `layout.button`. I need to check that code still uses layout units and not anything derived from `d->width`.

A test should open the box over an owner with scale 2 and check three things. The buffer is twice the layout size. The surface's buffer scale is 2. The libdecor content size equals the layout size. It should also check that a scale-1 or ownerless box produces the same pixels as before, and that clicking the button still hits at its logical position.